The screenshot tour misses the launch's version offer and the welcome page. By the time the tour opens the shell screens, the app has already waited through launch and gone to the tabs. The offer and the welcome page should be captured as the first things a launch shows, over the start tab, so the screenshots match what a user actually sees first.

Right now tourShellScreens polls for an AlertPanel for up to 40 rounds of settle(0.25). If one appears, it shoots "update-alert" and taps button index 0, assuming that is "取消". But this runs after runScreenshotTour has already gone through the tabs, and main first settles for 1.0. So the offer probably lands over a later screen or is missed, and the welcome page is over before anyone shoots it. I'll move the launch captures to the start of runScreenshotTour. There it waits up to 5 for an alert, shoots "launch-update-alert", and taps each panel's cancelButtonIndex() rather than assuming index 0. Then, if the welcome view is in a superview, it shoots "welcome" and waits up to 10 for the view to go by itself.

main's settle drops to 0.3 so the alert and the welcome page are still up when the tour starts. This file then keeps only the welcome activity stop and the skin chooser. The alert check and the AlertPanel include go, and the header comment says the launch stops now come first in tour.cpp. A test should check that a first launch produces both shots in order, and that the tour still runs when no alert appears.